In the setup window, the old-password box is checked against the stored password on every keystroke. Each character typed runs the password check, which computes a digest, so typing is wasted work and can feel sluggish. The box should only be checked once the racer is done with it: when they leave the box, press Tab or Enter, click the still-locked password check box, or save. Whatever the check unlocks must be ready for that same key or click. Tab must land in the new-password box, and a click on the check box must take effect.

Right now connectHandlers ties the OPassword line edit's textChanged signal directly to OPassword_Change(form_, Setup.Password), wrapped in handle. So every keystroke runs the full comparison against the stored digest. The new-password boxes and Check_Password only unlock when the text happens to match mid-typing. That does a digest per character, and it decides "unlocked" at a moment the racer is not yet done typing.

I want to split this into noting that the text changed and settling the check. textChanged only marks the state as changed. An OldPasswordCheck member (oldPassword_) keeps that state and knows whether a check is due, so that leaving the box unchanged, or changing it and changing it back, costs no digest. Settling happens in settleOldPassword, which runs settle inside handle only when due() says so. The obvious trigger is losing focus, via kit::OnLostFocus. That alone is too late for two paths. Tab moves focus to the next enabled widget, and NPassword is still locked at that point, so the focus would skip it. A click on the disabled Check_Password never reaches it, because the box is disabled until the check runs. So I install an event filter on both widgets. A press of Tab, Backtab, Return or Enter in OPassword settles the check before the event goes on, so the focus chain sees NPassword enabled. A mouse press on Check_Password settles before the widget handles the press, so the now-enabled box takes the click. The filter always passes the event through to QDialog::eventFilter and never swallows it. Return also needs to settle because it may not move focus at all.

Save is the last exit. SaveSetup_Click must call settle inside the same handle before SaveForm, so a typed but unsettled password still counts. settle itself probably skips the digest when nothing changed. The header needs the eventFilter override and an accessor for oldPassword_ so tests can count checks. I also need to include QKeyEvent.

The existing masked-password test types "Secret1" and immediately expects the boxes to be unlocked. It now has to focus the box and press Tab first. A new test should type the right password and assert zero checks and a still-locked state. It then leaves the box in each way: Tab (focus ends on NPassword), Return, a click on Check_Password (the box ends unchecked, proving the click counted), a click into Driver (focus goes there), and Save (the dialog closes). Each way should leave exactly one check and the boxes enabled. It should also cover re-entering and leaving unchanged, or after editing back to the same text, with no extra digest, and a different text checked once on leaving.